The window tests on the real ALSA path run only against a private PulseAudio server. Nothing checks the same path through PipeWire with WirePlumber, which many desktops now use. Nothing checks either what the window does when the sound server hangs rather than stops. A hung server must not freeze the event loop. The recording and playback panels should say promptly why nothing comes. Restarting generator and capture during the hang must be harmless. When the server goes on, blocks and the generator's sine should come back cleanly, without a click or a silent block.

Today the window fixture derives from OnPulseServer. It starts one private PulseAudio server per suite, and the tests use generator 1 into the null sink and read its monitor. The fixture header is being generalised into a template, OnSoundServer, over a server type, and it keeps OnPulseServer as an alias. I can make the window fixture a template too and run the readout test as a typed test over PulseServer and PipeWireServer. A ServerNames generator gives the instances readable names. Since the base is now dependent, members need this-> or qualification. That explains the form alias and the this->settle() and this->card_ calls. The existing stopped-server test stays Pulse-only through an AlsaWindowPulse alias, so it keeps its TEST_F shape.

The real gap is a server that hangs. The stopped-server test covers a server that goes away. A server whose processes are all stopped is different. Calls into ALSA's "default" can then block, and if one sits on the GUI thread the window freezes. The companion changes point the same way. They add OnStop handlers that count a late failure as an attempt, a retry delay taken from the watch, a second StartStream only on allocated, and a fake PCM whose prepare can block on a gate. I want an end-to-end test that puts the real server in that state through server.hold() and release().

Measuring "the window did not wait" is the delicate part. A wall-clock gap between timer ticks also counts time other programs held the CPU on a loaded machine, so it would be flaky. So I time a 5 ms QTimer and read /proc/thread-self/schedstat at each tick. The first two fields are the thread's running and queued nanoseconds. Wall time minus both is time the GUI thread slept, which is what a blocking call to the server would add. I assert that only this is below 50 ms and just print the raw gap. I print both numbers once while the server runs, as a baseline.

During the hang the panels must appear within 2 s of hold, waited for up to 3 s, and carry the exact Czech texts for recording and playback. I then abort and restart AudioOut1, and abort AudioIn1, three times, and the recording panel must still be visible afterwards. After release, within 10 s both panels must hide and BuffersReturned must move. TearDown also releases the server so a failed assertion cannot leave it hung for later tests.

For the click check I keep generator 1 at its start-up 100 Hz, where consecutive samples differ little. I take the peak of channel 0 before the hang and require it above 300. The largest step a sine can make is 2A·sin(πf/fs) at 44100 Hz. I allow 1.2 times that plus 8 for rounding. Anything beyond is a gap, a phase jump or stale audio.

After recovery I wait one second so that the generator stream restarted during the hang takes over. Its start drops the old stream's unplayed sound, which is one legitimate discontinuity. Then I hook blockRecorded and watch at least 8 blocks on both channels. The worst step must stay within the allowance, and the weakest peak must reach at least 90% of the original, so a silent or partial block fails too.